When the time measured since the first lost connection comes out negative, because "now" lies before the recorded first failure, the retry policy gives up at once as if patience had run out. That time should count as no wait, so retries go on.

In decide_retry's transport-failure branch, I take the whole seconds between now and state.first_transport_failure. Today the code returns the decision early, without counting a retry, when that count is negative or at least patience. Grouping the negative case with "patience spent" is wrong. An earlier now means no time has really passed, yet it ends the wait on the first retry after the first failure. It probably shows up when the time source is odd or a caller passes a slightly earlier timestamp.

I will clamp the count at zero with std::max over seconds::rep, which needs <algorithm>, and keep one comparison against patience. I prefer this to dropping the negative check, because the cast to uint64_t would turn a negative value into a huge number and still give up. With patience of 0, a clamped zero still meets the limit and ends the retries, so that behaviour stays. Tests should cover three cases. A now earlier than the first failure with positive patience should increase transport_retries. The same with patience zero should not. A wait exactly at patience should still stop.